A cell behaviour can ask for a text colour when it answers a cell query, for example silver for greyed cells. The sheet ignores that request and always paints text in the cell font's colour. Cells should show the colour the behaviour asks for and fall back to the font's colour otherwise.

Right now TextColour takes its colour only from font.color, turns it into a QColor through qtColor, and treats it as faint when it is button face, silver, grey text, or equal to the inactive selection colour. On an inactive selection, faint text is drawn in the window colour instead. DrawCell copies the outputText, validLength and marks from the query but drops request.fontColor, so whatever colour the behaviour sets never reaches the painter.

I'm giving the Job a colour field that defaults to kClNone. DrawCell fills it from the request, and TextColour uses it in place of the font colour whenever it is set. The faint check has to test the colour that was actually chosen, otherwise a silver override on an inactive selection would vanish. The highlight background still takes priority over both colours. The silver constant goes away from that header and probably moves somewhere else, so it should be checked that every user still compiles. A test should cover three cases: an override is painted, kClNone falls back to the font colour, and a silver override turns into the window colour on an inactive selection.